Exporting an edited TIN to LandXML only has tests for clean planar grids. Real edited surfaces can have clockwise triangles, vertices that become identical once written to the millimetre, slivers whose written corners lie on one line, and vertical steps whose walls have no plan area. A reader that rebuilds a triangulation from the file fails on any of these. Each surface should be written as a valid TIN at its written precision, and a step should keep both its heights. A point too far out to write exactly should make the export fail. The checker should reject files spoilt in each of these ways.

Today every LandXML export test builds its surfaces with `planeTin`. Those are tidy grids, so the writer never meets the odd triangles that editing leaves behind. `exportAndCheck` passes only the `--setting` texts to `check_landxml.py`. That means the checker cannot be told what plan area and outline a surface should have. The failed-write test covers a missing folder, `/dev/full` and an infinite section end, but nothing about the surface's own coordinates.

The underlying issue is that the writer works with points in memory, while a reader sees them only as millimetre text. Two vertices 0.2 mm apart (50.0001 and 50.0003) print the same. A vertex 0.2 mm off an edge prints on the edge. The walls of a vertical step have zero plan area. Clockwise faces confuse readers that assume a winding. So whatever I assert has to be about the surface as written, with points compared by their fixed texts. For that I use `ExportNumberFormat::fixed` in "y x z" order, matching the file.

I build the flawed TINs directly in a helper rather than editing them through the UI. That way every count follows from the construction. The 121 nodes and 200 triangles stay as they are for clockwise and near-vertex cases; the two slivers between the near vertices are dropped and both vertices become one point. The off-edge vertex adds one point and nets one extra face (122, 201). For the step, the 4 interior ground nodes are no longer referenced, 16 raised corners are added (133), and the walls are left out. The ground and raised corners on the outline share a plan position but differ in height, so both must stay. I also check that both near vertices end up with the id of the single written point. That pins the id handed back to the points before a save renumbers them.

The checker could pass everything, so I need to show that it can fail. I export the step once, then spoil a copy of the file through the DOM in four ways: one face turned clockwise, a point duplicated, a face added along three collinear grid points, and the raised outline corners merged into the ground ones. Each copy must exit with code 1 and print its reason. The expected reasons are "runs clockwise in plan", "one point written twice", "has zero written plan area" and "the points are not the TIN's corners as written (12 missing". The 12 in the last reason is the number of outline corners of a 4×4 block. The checker script probably needs extending to produce these messages and to accept `--area name=area,outline`. That is why `exportAndCheck` gains a trailing list of extra arguments.

For precision I add a surface with a point 2·10^15 m out. At that distance thousandths are no longer exact in a double, so the export must fail and leave the earlier file. The writer caps written coordinates at a digit count where thousandths still fit in 64 bits, with room for differences. After that case the tins are reset so the following infinite-section case still tests only its own failure.

The tests need to pin down a few things. The point and face counts per flaw must match the construction. The checker must accept every flawed export with area 10,000 m² and outline 400 m for both surfaces. Each spoilt file must be refused for the right reason. Helpers like `mergePoints` must renumber points 1..n so that a spoilt file differs from a good one in only one respect.